The benchmark's demo server setup no longer matches how the server is now driven for demo data. The test fixture already runs the server in demo mode with `--demo`. The benchmark's workstation registration for the DEMO user (account 1005) should run in demo mode too, so the benchmark keeps starting against the same demo setup.

Right now DemoServer runs the server binary with `--database`, `--register` (the workstation id), `--user DEMO`, `--password DEMO123` and `--customer 1005`. It waits up to 60000 ms and returns false unless the exit code is 0. The test fixture's seeding now passes `--demo` alongside `--init`. Probably the server now applies its demo-data handling only when asked. If so, the benchmark's registration call is the odd one out and may fail or register against the wrong setup. Any failure just surfaces as a bare false from setup, which is easy to misread.

The smallest fix is to pass `--demo` in this admin call as well, the way the seeding call does. I leave the other arguments and the timeout alone. I should still check whether the benchmark seeds its own database elsewhere and needs the same flag there. A check should confirm that the benchmark's server comes up and that this registration exits with 0.